The serial link's engine receives the whole codeplug and the app state even though it only needs the codeplug image, and the session also receives the app state. The engine and session should depend only on what they use, so they stay easier to test and reason about. When the link loop stalls, the engine should be stopped cleanly rather than forced through a failed-finish path.

Today SerialLink builds its engine from the app, the full Codeplug, the port, the timer, the user and the link data, and builds the session from the engine, the app, the user and the data. In Run, if the session command starts and RunLinkLoop returns false while the engine is still busy, it calls engine.FinishLink(false). The engine probably only touches codeplug.image, and the session probably never uses app directly. I will pass codeplug.image to the engine and drop app from the session's constructor. That means the engine and session headers and constructors need to change too, and any other code that builds them needs a look.

For the stalled case I will call engine.Stop() in place of FinishLink(false). My reading is that a stall means nothing left can move the link on, so a stop should end it. I still need to confirm Stop() records the failure the same way, so that user.Succeeded() comes out false and the port error still prints. A test should fake a port that never answers and check that Run returns with the user marked as failed and that the engine is no longer busy.